The command-line tool can only use its strongest level on its own: best move, self-play, replay, bench, play, export and import. It cannot be driven by a shogi GUI or other USI tooling, and there is no way to measure its strength against another engine. I want a `usi` subcommand that runs level 4 as a USI engine on stdin and stdout, with starting thread and hash sizes. I also want a `match` subcommand that plays a given number of games against an external USI engine that knows this game's rule. It should report wins, draws, losses and an Elo estimate. Without these, strength changes can't be checked against anything outside the program.

Right now `runCommand` dispatches on the first word to bestmove, selfplay, replay, bench, play, export and import. An unknown name fails with a message listing those seven, and an empty argument list gets a "missing command" line with the same list. Each command has an entry in `kCommands` that feeds `--help`. Option parsing goes through `Words`, which provides `next`, `word`, `number` with bounds, `level`, `value` and `fail`, and each command returns `kExitBadInput` as soon as an option is rejected. Nothing here speaks USI or runs another program.

The protocol itself and the match loop belong in their own modules: a USI session with a search thread so `stop` works, and a match runner that starts child processes. This file should stay a thin layer that parses flags into options and calls `runUsi` or `runMatch`, like the other commands. Putting the protocol handling in the dispatcher would make it untestable on its own. A session class that takes an output stream can be scripted line by line in tests.

For `usi` the only options are `--threads`, from 1 to 64 with default 1, and `--hash` in megabytes, from 1 to 4096 with default 64. They only set the starting values, because the Threads and USI_Hash options can change them later. This is the one new command that needs the input stream, so it takes `in` as `play` does. Multi-threaded search also depends on the engine sharing its transposition table across searcher threads, which is changing in the search code.

`match` takes more options. `--engine` is the opponent's shell command. `--games` runs from 2 to 100000, played in pairs with each opening played twice and the sides swapped. `--movetime` runs from 1 to 3600000 ms. `--seed` runs from 0 to 999999999999. `--threads` runs from 1 to 64, `--level` goes through `w.level`, and `--depth` runs from 1 to 64. `--nodes` also has an upper bound of 999999999999. `--opening-plies` runs from 0 to 20 and `--hash` from 1 to 4096. Both `--engine` and `--games` are required, so `games` starts at -1 to detect when it is missing. Depth, nodes and a thread count other than 1 only make sense for level 4. If `o.level != 4` and any of them is set, I refuse with a clear message rather than silently ignoring it. When `runMatch` fails, for example because the engine can't be started or misbehaves, it reports through `w.errors()` and the command exits with `kExitBadInput`. On success it prints one summary line with the engine, the move time, our level and `scoreLine(score)`.

The help table needs entries for both commands, with the syntax and every option's range and default. The two command lists in the error messages must now name usi and match, and the missing-command message is long enough to need wrapping. The comment in `kCommands` says new commands also go into the fudo-cli(1) page, so that needs updating too. The Engine's per-thread searchers are reworked in the search code, and I should check that nothing else here relied on the old table ownership.

Tests should run a scripted USI session through `UsiSession` and check several things. `usi` answers with an id line, the Threads option and `usiok`. `isready` answers `readyok`. Every `info … pv` line and the bestmove stay legal from the position, under depth, node, clock and byoyomi limits, on one thread and on three. At the command level, tests should check that bad bounds, unknown options, a missing `--engine` or `--games`, and `--depth` with `--level 3` are rejected with the bad-input exit code. A match against our own `usi` command should finish and print its summary. A broken engine whose moves the referee must refuse should also be covered.